When a search both downloads resumes and writes a table, the run record and the robot message end up describing the table instead of the download. The download's result, for example that its resumes could not be saved, must stay what the search reports.

Today EndSearch hands report_.SearchEnded whatever shown_[control::kDownloadPane] holds at the moment the search ends. Poll waits until downloaded_ and OrderedJobsDone() are both true. If search.table is non-empty, it then moves to Step::WritingTable, and the table step probably writes its progress into the same download pane. So by the time EndSearch runs, the pane says something like "表格已导出", and a failed download's text ("未能保存…") is lost from both the history row and the notification. I plan to capture the pane into a new member, downloadText_, at the exact point where the download is known to be finished, before the table branch. EndSearch then reports that captured text. BeginSearch clears it, so one search's text cannot leak into the next. I could instead keep the table out of the pane, but the console output still needs "表格已导出", so taking a snapshot is the smaller fix. A test should run with a file blocking the download folder and a table requested. It should check that the output shows the table was exported, the exit code is kExitSomeMissing, and the history line and robot text carry the download result with no mention of 表格.